Rounding a certainty in `roundGeneral` should be a plain, stateless call. Today each thread keeps a hidden 1,024-slot memo of recent roundings. That makes the function harder to reason about and check. The result for every input must stay exactly what it is now.

Today `roundGeneral` returns 0 for zero of either sign and passes non-finite values through. It sends magnitudes above `DBL_MAX` straight to `roundFinite`. Every other value goes through a `thread_local` table of 1,024 `Slot`s. The slot index hashes the bits of the value narrowed to double, and a slot is reused only when its stored long double equals the value exactly. The memo is correct, since zero never reaches it and a finite value equals only itself. But it adds per-thread state, a hash and a `memcpy` to what is otherwise a pure function. I have no measurement showing it pays for itself, and the nearby interpreter cleanup of `pairsOf` points toward simpler per-pass work.

I am deleting the memo outright rather than tuning it. Keeping the same table with a different size or hash would keep the hidden state, and the out-of-range branch exists only to protect the narrowing to double. Once the cache is gone, every finite nonzero value goes to `roundFinite`, so the `DBL_MAX` special case goes too. The `memcpy` include may no longer be needed here, which needs a look. A test should pin down several things: ±0 gives 0, infinities and NaN pass through, and finite values match `roundFinite`, including values beyond `DBL_MAX`. Calls that alternate between values sharing a narrowed double must still round each one on its own.